Scripts that use gallery-style multipass shaders cannot be edited today. The editor panel has only the three stage editors (vertex, geometry, fragment). There is nowhere to write a buffer pass or a Common text, and nowhere to see or set what each pass reads on its four input channels.

The fragment editor's area should offer one editor per pass of the script, reachable by tabs, with the shown pass's channel settings beside the tabs. A plain script, made only of the Image pass, should look exactly as it does now, with no tab row.

Right now the panel's constructor creates m_editors[2] straight in m_innerSplitter as the "frag" editor and splits it against the geometry editor. The fragment stage has one text and nothing more. The frame already has a project with a list of passes, each with a PassKind; the menu items to add a buffer, add Common and remove a pass go into its Edit menu. The panel is what cannot hold the extra editors. So I'll replace the fragment pane with a small panel. Inside it goes a horizontal row of pass tabs followed by kChannelCount channel buttons, and under that a wxSimplebook.

The fragment editor becomes the first page of that book, standing for the Image pass. It keeps its "frag" name and its place in m_editors[2]. That way GetShaderText(2) and every caller that indexes stages keep working unchanged. I'd rather not build a separate notebook beside the fragment editor or swap editors into the splitter, because then the Image pass and the fragment stage would be two things that have to be kept in step.

SetPasses takes the list of kinds. It drops the editors of passes that are gone, along with their texts. It keeps the editors that remain and adds empty ones for new passes. It rebuilds the tab buttons and hides the row while the list holds only the Image pass. PassEditor returns null for a kind the script lacks, so the frame's CopyPassSources can fill empty strings for it. ShowPass switches the book page. SetChannelTips lets the frame describe the shown pass's inputs on the buttons. Channel clicks and tab changes go up to the frame through ID_PASS_CHANNEL0+c and ID_PASS_SHOWN. Code that loops over editors (search, marks, widths, the current editor) probably needs a look so it covers the pass editors too. AllEditors gives it one list for that.

Tests should pin these down:
- A plain script has no tabs.
- After adding passes, Passes() reports them in project order, with the Image pass first and Common before the buffers.
- The tab row is visible once there is more than the Image pass.
- A newly added pass becomes the shown one.
- Each pass editor gets its own window name, and the fragment editor is still "frag".